When looking up which macro a cell belongs to, a workbook-level name whose definition uses another name can resolve to the wrong range. That happens when the sheet has its own name with the same spelling. The lookup should resolve each name exactly as a formula would, so macro cells are found reliably.

Today `macroOfCell` takes the raw `dn.definition` text and evaluates it on `Wb_definitionSheet(dn, ref.sheet)`. For a workbook name, that is the sheet being asked about. Any name inside the definition is then looked up among that sheet's names first, so a sheet-scoped name of the same spelling hides the workbook name the definition meant. A single sheet index cannot express the right rule. A workbook name's definition should look up names among the workbook's names alone, while its unqualified references still land on the using sheet.

Rather than add a second context argument here, I let the evaluator resolve the name itself. I evaluate `Wb_qualifiedName(ref.wb, dn)` on `ref.sheet`. That gives "[0]!name" for a workbook name and "Sheet!name" (quoted as needed) for a sheet's own. It probably sends the lookup through the same path formulas use, including how a definition is read. The Automation `rangeName` lookup has the same pattern and gets the same fix. `Wb_definitionSheet` gives way to `Wb_definitionReading`, so its other callers need moving too.

A test should define a workbook name `X` and a workbook macro name whose definition goes through `X`. It should also give the sheet its own `X` pointing elsewhere, then check that the macro's cell is still found. A sheet-scoped macro name should keep resolving on its own sheet.